When a peer sends a long reply faster than we read it, the socket stays readable the whole time. One readable report then keeps reading until the system has nothing waiting. Until that happens, timers, posted messages and the window get no turn, so a multi-megabyte reply freezes the application. Reading should stop after a bounded amount and give the event loop its turn, then carry on. The reply must still arrive whole and in order, and the close must still be reported once, after all the data.

Today WMAsyncSelect calls ReadLoop on FD_READ. ReadLoop calls OnDataAvailable over and over while the TLS session has bytes pending or the system reports bytes waiting. It stops when Waiting drops to zero or less, on an error, or when the socket changes, the handler is gone or the handler did not call Receive. A sender that keeps up means Waiting rarely reaches zero, so one notice can drain an entire large reply without returning to the loop. I want a per-notice budget. I'll record FReadCount on entry and leave once FReadCount minus that start reaches the limit. The next readable report comes at once because the socket is still readable, and other events run in between. Since the check runs after a receive, one buffer may push past the limit. The header comment should say so. I'll use 1 << 20 for MaxReadPerNotice.

Edge cases decide where the limit applies. The TLSPending branch has to stay ahead of the budget check. Bytes already taken into the TLS session raise no further report, so stopping there could strand them. The FD_CLOSE path also has to read without limit, INT64_MAX, because nothing more will arrive and the close that follows would drop whatever is left. So ReadLoop takes Limit as a parameter rather than using the constant itself, and the declaration changes with it.

The test should use a real loopback peer on a thread that sends 16 MiB of patterned bytes and then closes. On the first callback it sets a zero-delay QTimer and records how much has arrived when the timer fires. That figure should be above zero and below the total, which shows the loop got a turn mid-reply. The received bytes should equal what was sent, and the log should show exactly one "Closed 0" followed by "State 4>7".